A table view window can open partly above or to the left of the screen. This happens, for example, with a window whose stored position is 0,0, because its frame then sits above the visible area. When that happens the operator cannot grab the title bar to move the window. The window should open wholly on the screen's available area, moved only as far as needed, with its title bar reachable.

Today TTableView::showEvent calls FormShow on a non-spontaneous show (not when the window returns from being minimised) and does nothing about where the window lands. A geometry of 0,0 refers to the client area, so the frame and title bar end up above the screen's top edge, and a negative position pushes them off the left. I want a check after showing that clamps the frame's top-left into screen()->availableGeometry(). On each axis the lower bound is avail.left or avail.top, and the upper bound is the far edge minus the frame size. If the frame is larger than the available area, the left or top edge wins. I call move only when the point actually changes, so nothing moves when the window already lies on the screen.

The frame size is not final inside showEvent, so I defer the check with QTimer::singleShot(0). I skip it when the view is not a top-level window or has no screen. This needs a new private member declared in the header. The test should set the geometry to -60,-40 at 400x300, wait until the frame's top-left lies inside the available area, then assert that it equals avail.topLeft(), so the window moves no further than needed.